Exporting with more than one thread is slower than it should be. Joining each parallel piece's bytes back into the page costs an extra pass over most of the page. The threaded export should produce byte-identical output while touching the joined page memory only once.

In WriteParallelRuns, each finished piece goes back into the exporter's buffer through AppendText. That covers the prefix before the piece's first opening, an optional markup.runClosing when the piece's first look differs from the joiner's open look, and the rest up to end.offset. These spans are most of the page. AppendText probably makes the buffer larger ahead of used_, which fills those bytes with zeros, and then copies over them, so every joined byte is written twice. I want one copy. The joiner's TRunWriter already knows the exporter's buffer and used_, so I route all three appends through it instead of calling AppendText from the exporter.

The new joiner.Append truncates the string to used_, appends the bytes and sets used_ to the new size. Truncating writes nothing, and with enough capacity the append does not reallocate. When used_ plus the span exceeds capacity, it falls back to AppendText so the block grows as it does for any other text. The surrounding logic stays as it is: from, dropped, SetOpen and SetTaken. A test should confirm that the threaded output matches the single-threaded output byte for byte, including when a piece's first look matches the open look and its opening is dropped. Two-thread benchmarks will track the speed.